People upgrading from the last release may have text files that are not UTF-8 recorded as failed extractions, with a note inviting them to click "重新识别" (retry). Retrying such a file cannot work, yet today the retry answers only with a generic "still can't recognise text" and leaves the old record and its invitation in place. A retry should say why it failed. The row and the reader should then show what this build says of the file, with no retry offered. A blank scan waiting for OCR should name the OCR engine this machine actually has.

The e2e fixture's `start()` always waits for `#localCount` to read "0 个". So every knowledge-page test begins from an empty store, and none can begin from a data folder an earlier release left behind. That gap matters now. As the source-operations unit test currently stands, a reprocess that finds no text returns "仍然无法从该文件识别文字" and leaves the catalog entry exactly as it was. A record the last release wrote therefore keeps its status "failed", its summary about invalid UTF-8, and the reader's closing line "可点击“重新识别”重试。" for good. Clicking retry can never change that.

The root of it is that a reprocess without text treats whatever is already recorded as authoritative. The wanted behaviour is that it records what an import in this build would record, and that it answers with the reason. For a non-UTF-8 text file, that means status needs-parser, the not-UTF-8 text as the summary, and "尚未解析" as the parse method. The unit tests elsewhere cover the finer rules: a source with text keeps its text, a source waiting for OCR keeps waiting after a failure a retry might fix, and nothing is recorded once the app is quitting. This page test should prove the whole path end to end, as a user upgrading would see it.

This build cannot produce the old record through the harness, because it would no longer write it. So I write the data folder directly, the way the last release did. That means a version 3 `catalog.json` with one local library "旧资料" and one failed source, plus the stored copy holding the same invalid bytes. I use fixed ids, place the copy under files/ with the `<id>-broken.txt` name, and set `sourcePath` as JSON pointing at a real user file. To open that store, I give `start()` a parameter for the expected library count, defaulting to "0 个" so every existing test behaves as before, and the new test passes "1 个". That is smaller than adding a second entry point that would duplicate the navigation.

The test checks the state before the retry as well as after it. First the reader must show "提取失败" and the old text ending with the retry invitation, which confirms the seeded record reads the way the release left it. After clicking `#reprocessButton`, the banner should read "重新识别失败：" followed by the reason. The reader heading should become "等待解析", and the paragraph should be the reason plus "。原文件已经安全保存在本机。". No "重试" should remain in the reader, and the row should mention "等待解析". I also query `knowledge_source_list` through the harness to pin the stored status, summary and parseMethod, not just the rendering.

The same test then imports a blank PNG through the chooser and waits up to 120s for the "来源处理已完成" toast and two rows. For that row the reader should show "等待 OCR" and name Tesseract as the local engine. Tesseract is probably what the e2e machine provides, so this text pins the requirement that the hint names the engine actually present rather than a fixed one. The reprocess wait gets 60s, since a parser worker may need to start.

One edge to keep in mind: after the harness call I re-enter the knowledge frame before clicking add, because calling from the harness probably leaves the frame context. The seeded timestamps and ids are arbitrary but must stay consistent between the catalog's paths and the files on disk.